Pasting big text into a chart's text box has to stay both fast and correct. Long pastes can be single long lines, many short lines, lines with tabs, or text dropped into the middle of what the box already holds. In every case the box should keep exactly what an editor would keep if it deleted one character before the cursor at a time until the text fit on the canvas. The box should not freeze laying out enormous pastes. We also need a test that checks this across varied random pastes, because so far only a single over-long line has been checked.

Right now textAreaChanged fixes the line height and measures the whole document. If the resulting box does not fit on the canvas, it calls trimToFit. That routine clones the document, which means the margin and paint device have to be copied across by hand. It then tries removals on the clone. For a paste of hundreds of thousands of characters, even the first full layout is expensive. To avoid that, I want textAreaChanged to try the text's beginning first. Any text's box is at least as big as the box of its beginning, so if a prefix of longText characters already overflows, then doubling the prefix length never gives a wrong "overflows" answer, and we can go straight to trimming. Below 2 * longText characters this check does nothing, so small edits cost the same as they do today. I'll also replace the clone with a measuringCopy that takes the font, text option, margin, design metrics, indent width, page size and paint device. That way plain text is measured the same way the editor lays it out, and the trimming and the prefix check use one helper, setMeasuredText.

The risk is a subtle mismatch. Trimming has to stay equal to deleting one character at a time before the cursor. That must hold with newlines, with tabs whose width depends on position, and when the cursor sits inside existing text so the trailing part remains. So the test builds a plain QTextEdit with the same font, NoWrap mode and document margin. It uses the same fit rule as the box: 10 plus the width must fit within the canvas width, 6 plus the height within the canvas height, with line heights fixed to ChartRender::cellHeight. The test pastes the same random text at the same position into both editors, trims the plain one character by character, and compares the results.

A seeded QRandomGenerator keeps the test repeatable. Over eight rounds the newline frequency cycles through 1-in-2, 6, 40 and 5000, which covers both many-lines and one-long-line pastes. The box's callback is cleared so that the chart machinery is not involved. Paste lengths here stay under the longText threshold, so this test pins the trimming itself. The benchmark file probably needs a look as well, to compare big pastes against the old halving search.